The schedule verifier reports an empty-lifetime violation for some views that are legitimate. It only accepts a view whose bytes lie wholly inside a single home region of its tile that is live in the view's phase. Blocks that arrive by exchange often sit in staging buffers, sometimes in several adjacent parts, and a view naming those bytes is rejected. A view should be accepted whenever every one of its bytes is held, in its phase, by live home regions or by staging buffers already filled. A view should also never be reported as overlapping the storage it looks into.

Today `is_view` requires the candidate to be a home allocation. It gathers, once, every home allocation with a non-empty lifetime, grouped by tile in `homes_by_tile_`. It then accepts the view only if one of those homes satisfies both `verify::home_holds` at the view's `live_from` and `contains` for the whole view. Staging allocations are never considered. A view must also fit inside a single region, so a block that reaches a tile in parts, landing in contiguous staging buffers, cannot be named by a view at all. The check falls through to `EmptyLifetime` with a message about a live home region.

I want a coverage test over every region of the tile, not a test for one container. I will gather all allocations with `live_from < live_until`, whatever their kind, into `regions_by_tile_`, and sort each tile's list by `address` once. For a view I start a cursor at the view's address and walk the sorted regions. A region advances the cursor to its end only if it starts at or before the cursor and holds data in the view's phase. I stop early once the cursor reaches the view's end, and the view is accepted only if it gets there. Because the list is sorted by start, a gap is never bridged. Regions that begin below the view but run past its start still count. Overlapping regions are handled by taking the larger of the cursor and the region end. I considered relaxing `contains` to allow staging hosts, but that still fails the multi-part case, which is the one that matters.

What counts as "holding data" differs by kind. For a staging buffer, the phase named in its kind via `staging_phase()` is when it is filled. So the view's phase must be strictly after that phase and strictly before the buffer's `live_until`. A view named in the exchange phase itself is not yet backed. Homes keep using `verify::home_holds`, so their rule is unchanged. Non-home views are still rejected outright, and the violation message should now say "not a view of bytes held in its phase".

The overlap sweep needs a fix too. A view has no lifetime of its own, but its use span can still be non-empty, so it probably enters `order` and collides with the very region it aliases. I will skip allocations with `live_from == live_until` when building that order. A view owns no bytes, and its backing is already validated through `is_view`. Real empty-lifetime mistakes are still reported by the lifetime check. Elsewhere, slice views in attention packing now name the pack's exchange phase rather than phase 0, and block lifetimes start earlier. Those schedules should pass the verifier under the new rule.

Tests should pin down several cases. A view spanning two adjacent staging buffers filled before its phase passes. The same view named in the staging phase, or after a buffer's `live_until`, fails. A one-byte gap between buffers fails. A view straddling a live home and an adjacent staging buffer passes, while a view inside a home not yet live fails. A valid view never yields an overlap violation against its host.